Paths reach the program three ways: command-line arguments, the open dialog and drag-and-drop. They do not come out in the same form; forward slashes versus the system's own separators, for instance. So the same file can look like two different paths, and an argument whose name is not valid text may not be found again later. Every path should come out in one native form.

Today ReadArguments keys its map of unreadable arguments by QDir::cleanPath of the absolute path. That always gives forward slashes. The command-line parser has its own private AbsolutePath that does the same. A dropped URL becomes url.toLocalFile(), also with forward slashes. The open dialog probably gives the system's own form. On a system whose separator is not '/', a path from one source will not match the same path from another. The raw bytes kept for an unreadable argument may then never be picked up.

I will make AbsolutePath public and have it return QDir::toNativeSeparators of the cleaned absolute path, keeping empty text empty. ReadArguments will call it so the keys share one form with parsed commands, and drops will convert to native separators too. This is better than a second copy of the cleaning logic in each caller. The check for valid text also moves behind the platform program-arguments header, probably so it can differ by system. Tests should pin down that a relative path becomes absolute, clean and native; that an empty path stays empty; and that an unreadable argument's key matches what the parser produces for it.